A serial RX4070 device can be given a slave id that a serial Modbus line cannot address. The id can come from the connection string or from a settings file. With 0, its requests go out as broadcasts that every module on the line acts on. With 248 or more, they may go out carrying the previous request's id. Such a device should keep the id it was given but send nothing, and every request should return 0x80000002.

Today RequestScope takes the connection lock and, on a serial port, the request lock. It sets the response time-out and calls modbus_set_slave without looking at the result, and then the caller sends. The library accepts 0 as the broadcast id, so every module acts on the frame. For 248 and above it refuses the call, and the old id from the previous request on that context stays in force. So a misconfigured device either writes to every module or talks to a different module than it claims. I want the check done once, in the scope constructor, before the late-reply guard and any traffic, whether or not there is a connection. It applies when ConnType is nonzero: the id must be 1 to 247, else refusal_ becomes InvalidArgument. Callers would see it through a Refusal() accessor.

I also treat a failed modbus_set_slave as a refusal when a context exists. With no context the library refuses the request anyway. Checking the id at configuration time is the other option, but it would reject ids the user deliberately gave and would lose the "kept as given" behaviour. Every request path has to test Refusal() first: MDReadfn3, MDWritefn16, DiReadOnce, DoWriteOnce, and probably the watchdog and settings calls too. The tests should cover ids 0, 248 and 255 from both sources, with a slave-1 device that has already made requests on the line. They should check that no frame is sent, every call returns the refusal, and the id reads back unchanged.